When an identity payload's "ID Type" is not a number, writing it back out produces text that reads differently. The word that comes after the type ends up in the wrong place. Rendering such a record and reading it back should give the same result as the original.

Right now WriteIDBlock always writes "\tID Type: " and then idType as hex text and a newline. When the reader meets a type that is no number, it stores 0xFFFFFFFF. It also keeps that token and takes it as the "Service"/"Reserved2:" word. So if the writer prints 0xFFFFFFFF as a number, the reader sees a number-like token in that position. That token then takes the place of the word that should come next, and the round trip breaks. The simplest fix that matches what the reader expects is to skip the number and its newline when idType equals 0xFFFFFFFFu. The following service or word line then lands where the reader looks for it. I considered writing a placeholder token instead, but any token there would be read as that word too.

The "ID Type: " label itself stays, so a line still opens. A real type of exactly 0xFFFFFFFF can't be told apart from the no-number value, and that is accepted. The round-trip test should cover an "ID Type: zz 01 02" record followed by an ID line and check that it reads back the same.